The form's event handlers, such as EDIT5_CHANGE, EDIT7_CHANGE and the BUTTONn_ON handlers, are free functions that take an App& and reach every control and service through app.text(app.EDIT5), app.files(), app.dialogs() and similar calls. They should become members of App, so the handler bodies can refer to controls and state directly. This cuts the app. prefixes that obscure the logic and keeps helpers like the resolution computation next to the state they read. The visible behaviour must not change.

In this file, EDIT5_CHANGE and EDIT7_CHANGE are free functions taking App&. Both go through an anonymous-namespace helper, resolution(const App&, double), which reads EDIT7 as c and returns checked(checked_div(c, length) * 360). EDIT5_CHANGE rounds N = 2^EDIT5 to single precision, shows it in TEXT8 with the sign position replaced by '=', and then sets TEXT14. EDIT7_CHANGE keeps N as a double. I turn both handlers into App members and make resolution a const member. Its body stays the same except that it calls text(EDIT7) directly, so it has to leave the anonymous namespace. The namespace now closes after whole_text. resolution_text and whole_text stay free because they don't touch App. The float-versus-double difference between the two handlers is deliberate and must stay as it is.

The same move applies to the other handler files. The constructor's bind_handlers lambdas become [this] { EDIT5_CHANGE(); }. Helpers that took an App, such as settings_map and single_field, become members too. The header needs matching declarations, and they must be declared in a scope where the free resolution_text is still visible; that needs a look. I also need to confirm that no other caller still uses the free-function forms. A test should check that setting EDIT5 to 20 leaves TEXT8 starting with '=' and showing the single-precision value. It should also check that TEXT14's "Resol=" text matches what both handlers produced before.